When a firmware file is refused, the model profile from the previously accepted file can stay in place. A file refused only by a later check may also leave its own profile set. Either way a run can go ahead under another model's rules. Any refused file, whatever check refuses it, should leave no model profile selected. Tests should cover this.

The loader keeps the chosen model's rules in `st_->g_pModelProfile`. Existing tests already check what a good load does, for example that `Pack(7, 0)` leaves the boot pair. No test covers a refused load. I suspect two gaps, and the loader still needs a look to confirm them. First, the pointer may not be cleared when a new load starts, so a failure keeps the earlier file's profile. Second, the pointer may be assigned as soon as the model is recognised, before the type, zero-word or other later checks run. The fix I want is to clear the profile at the start of every load and set it only once every check has passed. Clearing it in each error branch would be easy to miss when someone adds a new check.

The test should load `Pack(6)` first and assert the profile equals `FindModelProfile(6)`. Then it loads a `Pack(264, 1)` image spoiled in one way each time: a flipped checksum byte, a bad type, a bad model, and a nonzero word where zero is expected. Every case except the checksum one is resealed with `Reseal`, so the checksum passes and only the later check can refuse the file. Each case must return a non-empty message list and leave `g_pModelProfile` null. `SCOPED_TRACE` names the failing case.